Typed numbers such as "inf", "-inf" or "1e39" are rejected today with a notification, although they are just very large values that the callers' clamps would handle. Only a NaN needs rejecting, because it slips past every clamp and reaches the vehicle. Large entries should be accepted and clamped, and the length cut should stay UTF-8 aware.

Right now ParseTypedFloat rejects any value where std::isfinite fails, so NaN and both infinities come back as nullopt. The NaN case has a real reason: every comparison with a NaN is false, so a clamp lets it through. An infinity behaves differently. It compares like any other number, so the caller's clamp brings it to the limit. Rejecting it only turns away a user who typed an oversized number. I'll change the check to std::isnan. The zero-with-leftovers rule after it stays the same. The header comment and the test table need updating to match: "nan" and "-nan(1)" stay rejected, while "-inf", "infinity" and "1e39" now give -INFINITY, INFINITY and INFINITY. That needs <cmath> in the test.

WithinLength does its own bit test for UTF-8 continuation bytes. The shared UTF-8 header now provides IsUtf8Continuation for the menu text-cutting code, so I'll include that header and call it here instead of repeating the mask. The behaviour is unchanged: a byte of the form 10xxxxxx still belongs to the character before it.